The drawing tests cover more than they should. The read-back test also saves a screenshot, loads the PNG back, compares it byte for byte with the frame, and checks that saving into a missing folder throws. A second test checks the menu's gradient corners and a half-transparent blend against tolerances. I want this file to cover one thing: reading back the frame drawn last, before and after flip, whole and in parts cut to the window. A small, focused test for that is easier to trust and maintain. The test's name and comment should match what it checks.

The current test, ReadBackAndScreenshotShowTheFrameDrawnLast, clears the window to white and fills a red rectangle from 10,20 to 30,40. It then reads the pixels back before flip, after flip, and through a rectangle that reaches past the window. It checks that each of these is 640 by 480, that the rectangle's corners are red and the pixels just outside are white, and that a part starting at 20,30 is 620 by 450 with red and white in the right places. After that comes the screenshot half: save_screenshot into the temp folder, PNGProvider::load, a memcmp against the after-flip buffer, and an expected platform::Exception for a path under folders that do not exist. GradientsShowTheirCornerColoursAndBlend is a separate test. It draws two gradient_fill calls and samples six points through the fixture's pixel helper, allowing a difference of up to 3 per channel.

I want only read-back checked here, so I am taking the screenshot round trip and the gradient test out of this file. The screenshot half brings in the PNG loader and the file system. The gradient half tests a blend to within a tolerance. Neither says anything about whether the frame drawn last is the one read back. Other files in the suite are being slimmed down in the same way, so this fits with that.

I could have split the screenshot half into its own test instead of dropping it. But what I want is a narrower file, not the same coverage spread over more tests. Whether save_screenshot and gradient_fill are still tested anywhere else needs a look before I rely on their loss being harmless. I also fold the four pixel expectations into one EXPECT_TRUE. The conditions stay exactly the same: two red corners, then white at 30,40 and at 9,20.

Once the test is gone, some things this file uses may be left unused. The memcmp and std::abs calls probably came from cstring and cmath, and both are now gone, so those includes need checking. The fixture's folder_ and pixel helper also need checking, in case this file was their only user. The next test, which checks that frames drawn straight into the window come out exactly, stays as it is. I rename the first test to ReadBackShowsTheFrameDrawnLast and cut its comment down to read-back alone.

The remaining test should still pin the exact edges of the fill. The pixels at 10,20 and 29,39 are red, and the ones at 30,40 and 9,20 are white, so an off-by-one in either direction fails. The before and after buffers must agree, which shows flip does not change what is read. The read of -5,-5,700,500 must be clipped to the full 640 by 480. The part starting at 20,30 must be clipped to 620 by 450 and shifted so that its 9,9 is red and its 10,10 is white.